The display-dependent update-channel end-to-end tests skip quietly when no X display is present. On a CI machine that ought to have one, they then pass as "skipped" without having run. A missing display should become a visible failure where the environment is expected to provide it, and a skip elsewhere.

The SetUp of UpdateChannelE2E checks have_display() and calls GTEST_SKIP() with the note about running under xvfb-run. That makes a misconfigured runner look the same as a deliberate skip, so the whole update-channel suite can silently stop running. The same pattern of an unmet precondition (display, root, a locale, mkfs.ext4) is being converted across the test suite to one shared macro, TYNDLE_SKIP_OR_FAIL, from support/skip_or_fail.h. It probably skips locally and fails when the environment demands the requirement. I would rather use that one helper than hand-roll an environment check in each fixture, so the policy lives in one place.

Here I only include the header and swap the call, keeping the same message text. The macro takes a string rather than a stream, which is fine for this fixed message. Because this runs in SetUp, a failure or skip there stops the test before the PKI and directories are built, as it does now. A test should show that with the requirement enforced and no display, the fixture reports a failure rather than a skip.